`integral()` gives a plain number where the integrand has a unit of its own: `integral("2 m * y^2", "y", 0, 3)` shows 18.0, not 18.0 m. Measurement uncertainty written in the integrand should also carry into the result, with each measurement counted as one source rather than a fresh one at every sample.

Today `integrate_adaptive` returns only a `QuadratureResult`: the estimate and its error, built from the integrand's mean. To carry uncertainty, the caller has to sum the integrand's uncertain parts by the same rule. Running a second adaptive integration for each part would choose different panels and spend more of the sample budget. The estimate is a weighted sum over the samples of the accepted panels, so I hand back those points and weights. I add an overload that fills a node vector when `wanted()` says so after the rule finishes. The old signature delegates to it with a `wanted` that returns false.

Edge cases matter. A panel with both ends uses h/30 · (2, 9, 8, 9, 2); one without uses h/2 at the inner pair. Unseen panels give no nodes. Points shared by neighbouring panels merge into one node. An interval a few doubles wide gives its single midpoint node. For bounds too far apart, x and the weights are scaled by 2. A test should check that the weighted sum of the nodes matches the estimate, and that the unit tests expect "18.0 m".